Several shared facts are defined inside individual decoder or encoder files and not in the common resource header: the input type letters, the counter and servo range messages, the thumbwheel source-form lookup and the monitor's least operand count. So the parser repeats literals, such as the counter message and the "2" operands check. These should live in one shared place, so each message and limit is written once.

Today this file spells out INPUT_TYPE_A and INPUT_TYPE_B from INPUT_TYPES, and it keeps MONITOR_LEAST_OPERANDS next to the monitor mask constants. Other files have the same problem. The counter file owns COUNTERS_RANGE, the delay file owns source_form_of_kind, and the motor/servo file owns SERVOS_RANGE with its static_assert on MONITOR_FORMS[2]. Meanwhile the parser hardcodes the counter message and compares operands against a bare 2. Since each definition is local to one side, the parser can't reuse it, so the two sides can drift apart.

I'm moving all of these into the header that already holds INPUT_TYPES, SOURCE_FORMS and the MONITOR_* bits. I considered having the parser include each decoder's header, but that would couple the parser to the decoders. That header will need string_view for the assert, and the motor file no longer needs it. Here I only drop the local copies and rely on the header's. The counter and servo messages must read exactly as before, and a test should pin them, plus the rejection of a monitor operator that has a single operand.